The toolbox is meant to leave no files behind, but the first time it creates an OpenGL context, Mesa writes the shaders it compiles into the user's cache folder. A full run should leave home, cache and other user folders exactly as it found them. If a user has set Mesa's own cache switch, their choice must still win.

ShareGlContextWithEngine returns early if a global share context already exists. Otherwise it builds a QOpenGLContext and creates it. Mesa reads its environment when the first context is made, and by default it keeps a shader cache under the user's cache folder. That breaks the promise that the toolbox writes nothing. The fix has to take effect before any context exists. So I set MESA_SHADER_CACHE_DISABLE just before the context is created, after the early return, because this is the first place a context is made, here or later in the engine. I set it only if qEnvironmentVariableIsSet reports it missing, so a value the user chose is kept. I also reflow the message-handler lambda in SetShareAttributeQuietly. That is formatting only.

Qt's dialogs writing QSettings is a separate leak, handled in the application setup. A test should run the whole program as a second process, with HOME, the XDG folders and TMPDIR pointed at fresh folders, and check that every one of them is still empty at the end.